Mapper IRQs driven by PPU A12 rises, such as the MMC3 scanline counter, reach the CPU too early. An IRQ raised partway through an instruction is taken at that instruction's end, even when the line went low after the CPU's interrupt poll. Mapper IRQ timing should match hardware, as NMI edges already do.

Today advanceA12 walks the followed A12 level up to a target and calls mapper->a12Rise for each rise it counts. refreshA12 and followV also call it directly when a register write or a change to v flips the level. The CPU only keeps an irqPending bitmask, and step() takes any pending IRQ once the I flag allows. So a board whose line drops on a late PPU dot inside an instruction still gets serviced right after that instruction. On hardware the poll happens before the last cycle, so servicing should slip one instruction.

I will record the PPU dot of the rise the board is hearing about in a12RiseDot, routed through one helper that all three call sites use. That way the mapper can pass a dot to the CPU. advanceA12 needs a frameStart argument to turn a frame position into an absolute dot. When the previous frame is being finished, frameStart has to be the previous frame's start, not the current one's. An odd frame that is a dot short then puts its rises a dot early, which is fine because only the poll compares them. The rises from register writes happen at dotCount.

On the CPU side, the first dot at which the line went low should be kept (not refreshed while the line stays asserted) and compared against three dots per pollCycle. Other IRQ sources keep their current behaviour. Mappers still need a look to pass a12RiseDot along. A test should check an A12 rise just before the poll and one just after it, and confirm a one-instruction delay.